Error checking in the Direct3D 9 back end is clumsy and inconsistent. Every `Check` call carries a hand-typed interface name, such as "IDirect3DDevice9::GetDeviceCaps", that can drift from the call it wraps. `CheckCg` takes a true/false flag that differs from one call site to the next. Callers should pass only the result, function, source and line, and every Cg check should be handled the same way.

In the `CgCompiler` constructor, `Check` on `GetDeviceCaps` passes the method name as a string literal before the function, source and line. `CheckCg` follows the two profile lookups with `true`. In `Compile`, it follows `cgD3D9GetOptimalOptions` with `true` but `cgCreateProgram` with `false`. The name string repeats what the call already says, and it can go stale when a call changes. The flag makes a caller decide, per site, how a Cg error is treated. Keeping the flag would leave that choice scattered, so I want it settled in one place inside `CheckCg`. I still need to look at that helper's body and its other callers before fixing its new behaviour.

This changes the shape of `Check` for the whole back end, so every caller has to change with it: device enumeration, vertex buffer activation, render targets and the rest. The `Compile` path still tests `!program` itself and reads `cgGetLastListing` for the location, so that error report should not depend on the removed flag. Tests should show that a failed `cgCreateProgram` still adds the listing to `errors` and returns null. They should also show that a failing HRESULT is still reported with the right function, source and line.